Several window tests repeat the same setup: open the main form, log in as demo/demo, check that the Stats page is active and activate the window. The Refresh button test should reuse that logged-in setup instead of copying it, so the sequence is kept in one place.

Right now RefreshButton derives from WindowTest, and its SetUp does everything itself. It calls Open, logs in with demo/demo without remembering the login, and asserts LoggedIn and that the active page is pgStats. It then asserts Park and Activate on the form, and only after that wraps the OnClick of skSkinXFormButton2. Most of that is plain "be logged in on Stats" work that other window tests probably need too. I'm moving that part into a shared LoggedInWindow fixture and deriving from it. Only Park stays here, because only this test cares that the pointer is off the button, so the button has no hover look when its focus is checked.

ASSERT_* inside a base SetUp only returns from the base. So after calling LoggedInWindow::SetUp I check HasFatalFailure and return early; otherwise I'd touch the form or the button after a failed login. The new fixture has to keep the same assertions, including the Activate step, so focus still behaves the same for the Tab, Space and Enter cases. It's worth checking that any other test that logs in this way moves to the fixture too.